Looking up a client by NIP is slow. The query filters KLIENT on NR_NIP but orders by NAZWA with ROWS 1. The optimizer then tends to walk the whole client list in name order rather than going straight to the few rows with that NIP. Statement booking does this lookup for many payment lines, so it should be fast. It must still return the same client.

Tks::klientByNip runs SELECT … FROM KLIENT WHERE NR_NIP = ? ORDER BY NAZWA ROWS 1 and returns the first match, if any. With ORDER BY plus ROWS 1 the optimizer will probably choose navigation over a name index. It then scans KLIENT in NAZWA order until it meets a row with the right NIP, which on a large client table costs far more than the few matches. Payment booking may call this lookup many times per statement, so the cost adds up.

I'll give an explicit plan: PLAN SORT (KLIENT INDEX (KLIENT_NR_NIP)). The rows come from the NIP index and only the handful of matches get sorted by name. The ORDER BY and ROWS 1 stay, so when one NIP belongs to several clients we still get the alphabetically first one. Dropping the ordering would also avoid the scan, but then the result would depend on storage order. I still need to confirm that an index named KLIENT_NR_NIP exists in the schema, because an explicit PLAN naming a missing index makes the statement fail. A test should check three things: with two clients sharing a NIP, the lookup returns the one whose NAZWA sorts first; an unknown NIP returns nothing; and the statement prepares against the real schema.